Names that come from servers, files or saved hosts are dropped straight into our user-facing sentences: SFTP error and confirmation messages, transfer queue rows, host-key prompts and connection titles. If a name contains right-to-left characters or stray direction marks, it can visually reorder the text around it. Closing quotes, punctuation, the "@" and ":port" of an address, or the rest of the sentence can appear in the wrong place. The result is misleading or unreadable. Every such embedded name should display as a self-contained unit, so the surrounding sentence always reads in its intended order. Tests should state the exact text produced.

Today each message builds its own sentence by concatenation. The SFTP messages wrap a name in curly quotes with a literal U+201C, then the name, then U+201D. Examples are "Couldn't save …", "Couldn't read …", "Delete …? This cannot be undone.", "A folder now exists at …" and the two SFTPEditableText refusals. The transfer queue's rowDetail ends with the server path after a separator dot. The host-key prompts print the host's display name in quotes, followed by "(user@host:port)". Nothing stops the bidi algorithm from treating a name's characters as part of the surrounding run. A name with strong RTL letters, or one carrying its own LRO/RLO or isolate controls, can therefore pull the closing quote, the colon or the following words across the boundary.

The fix at the display level is to wrap each untrusted string in a first-strong isolate, U+2068 … U+2069. That keeps the name's own direction, decided by its first strong character, and stops it from affecting the text outside. An unclosed override inside the name is also terminated at the pop. I prefer this to stripping or escaping bidi characters in names. Legitimate Hebrew or Arabic file names must still show correctly, and the text the user sees must stay the real name. An LRE/RLE embedding would force a direction onto the name, which is wrong for mixed content.

Rather than sprinkle the two code points by hand at every call site, I want a single shared helper in common/VisibleText. It would have a quoted() form that produces the curly quotes with the isolate just inside them. Each call site then becomes "Couldn't save " plus quoted(name) plus the rest, and the quote style stays consistent everywhere. For places that show a name without quotes I also need a bare isolate. The queue row's path is one. The address parts are another: user and host are isolated separately, while "@", ":" and the numeric port stay outside as our own punctuation. That way a hostile host name can't make the port appear to belong to the user name.

Edge cases matter for the expected strings. An empty name still yields the quotes with an empty isolate pair between them, "\u201C\u2068\u2069\u201D", rather than collapsing. The terminal model tests already expect that for an empty tmux session and an empty host name. The full-disk export message is built through the same save failure path, so "mid.bin" gets isolated there too, while the byte count text stays plain. Exception messages thrown as std::string go through toStdString, and UTF-8 keeps the isolates intact.

In this test file the expectations need updating to the exact new text. The three rowDetail cases now end in the isolated "/srv/a.bin". The three host-key prompt variants isolate "web" and "bastion" inside the quotes. I factor the shared "(\u2068ana\u2069@\u206810.0.0.1\u2069:2222)" address into one constant so the three sentences read clearly. The not-UTF-8 refusal isolates "f", and the full-disk export isolates "mid.bin". The upload "Couldn't read" test elsewhere changes the same way.

The tests should pin full strings, not substrings, so a misplaced isolate or a missing pop character fails loudly. They should also confirm that only the embedded names are wrapped, never our own words or punctuation. The completed-download row should keep showing the server path, not the local copy's name, now inside an isolate. A rendering-level check, perhaps through QTextLayout as the terminal tests probably do, would be a useful complement, but exact-text assertions are the core here.